The comment above the test file table says that at rates just off the simple ratios "no kernel of the rate converter repeats". That is not true for long inputs and misstates why those rates are in the table. The comment should give the actual reason, so readers know what those cases cover.

The comment explains each group of entries in FILES. For the last group it claims that at rates just off the simple ratios no kernel of the rate converter repeats. When the rate shares no factor with 24000, output i falls at fractional input position (i·rate mod 24000)/24000. That fraction cycles with period 24000, so the kernels do repeat once a file yields more than 24000 outputs, and files of hundreds of thousands of frames yield far more. What does hold is that the outputs land on all 24000 fractions of an input sample. The converter then has to build the largest possible number of kernels, and that worst case is why these rates are worth testing.

I only change the wording. The rates and frame counts in FILES already do their job, so they stay as they are. The comment is the only thing that is wrong, and the tests behave the same afterwards. This also fits with the long-input test at 4001 Hz that goes with this change. That test probably depends on the same reading of how outputs map onto input fractions.